An activity type, class value or watershed-style name that holds an apostrophe, such as "O'Brien Cr", is refused wherever it would go into a reselect command. So its effect rows, rates and activity table entries cannot be edited. Such values should be accepted and quoted correctly. Values that still cannot be written as a literal should be refused with a clear message, the same way everywhere.

Today EffectEditor::In_TextBox_LostFocus checks a non-empty classValue_ with CheckQuotedValue. That check refuses any ' or " in the value. The command line is then built by hand as `'` + classValue_ + `'`. CheckLiteralValue and QuotedLiteral already exist and allow a single kind of quote, choosing double quotes when the value holds an apostrophe. But the callers here and in the rate and activity-table code never use them. The check and the quoting are separate steps, so a caller can check with one rule and quote with another.

I'll make QuotedLiteral take the field name, run CheckLiteralValue itself, and return both the text and the reason in a small Literal struct. I'll drop CheckQuotedValue, so there is one path from value to literal. Callers use `.why` to refuse and `.text` for the command. The blank activity type stays a special case: it starts as the literal '' with no reason, because CheckLiteralValue refuses empty values. Tests should cover these cases: "O'Brien Cr" comes out in double quotes, a value holding both quotes is refused, the blank type still gives '', and the old quoted-value cases move over to CheckLiteralValue.